When the serial line to a sensor drops during a bench check and then comes back, the run statistics should treat the outage as a single event. Today the multi-second gap probably skews the figures: it may count as several stalls or as lost frames, and it drags down the measured scan rate. A streaming decoder that restarts also resets its packet error counter, so errors counted before the drop are lost or the total comes out wrong. An outage should count as exactly one stall, add no lost frames or errors, and leave the scan rate alone, for both streaming and command-protocol sensors.

ScanStatistics has no notion of the line going away. For streaming sensors errors() returns lastErrors minus joinErrors, so it trusts the decoder's running count to keep growing. After a reconnect the session may start a fresh decoder whose count begins low again. In my test case the count drops from 5 to 1, and the 5 errors from before the drop would vanish from the total. For the command protocol, and for timing generally, a three-second hole between scans probably looks like a long run of missing frames and a slow period. I am adding lineLost() so the owner can say the next scan comes after an outage. The gap is then counted as one stall, its time is kept out of the timing, and an error count that goes backwards is carried forward instead of dropped. I track this with carriedErrors and have errors() add it in. That is simpler than trying to make the session keep one decoder alive across a reopen. lineLost() only marks the line away once scanCount is above zero, because a loss before any scan has nothing to resume from.

The test should cover three cases. In the first, a streaming decoder starts afresh at 1 after the outage. In the second, a streaming decoder keeps counting to 6. In the third, a command-protocol sensor at 15 Hz gets no errors after the outage. Each run has sixty scans with one 3-second jump at scan 30. Each checks that stalls() is 1 and that scanRate() stays within 1% of the nominal rate. Both streaming cases must give the same errors() of 6 minus joiningErrors(), and the command protocol must give 0.

SensorCheck also has to call lineLost() from its device-lost handler and reopen the port when it returns. The live test with a pulled adapter covers that part separately.